When the report renderers die over and over (the system short of memory, or someone killing them), an analysis window that is shown or activated during the run can start its page loading again each time. The limited schedule of reloads then does not hold, and the comparison window is not covered by any test. The budget should hold however often windows are shown or activated during the deaths. Once the deaths stop, a blank report should come back with a single load when a window is activated. This should work for the comparison dialog too.

Today the browser control revives a page whose renderer died on a timer following kRevivalDelaysMs, five delays in all. A revivals_ count stops the timer after the last one and is reset once the page has lived kRevivedLifeMs since it was last shown. After that, the page comes back "when the control is next shown or its owner asks". I think the problem sits in that last route. A show or a reviveIfGone call is not tied to the count, so a user who keeps clicking between windows during a run of deaths can start a reload on every click. Each reload feeds a renderer that is about to be killed again. Loads are also started straight from whatever call asked for them, which can be a focus move or an activation inside the engine. The header is to warn that this can crash it.

The control's side of the fix changes how reloads are counted. It keeps reloadsLeft_, starting at kReloadBudget, the size of the delay table. Every load goes out through startLoad from a timer, those that load asks for through a zero-delay queuedLoad_ timer. A loading_ flag makes sure a page with a load under way is not asked again. The timer only spends a reload while the page is still gone and nothing is loading. Activation of the top-level window, watched through an event filter, counts as asking. So does RendererProbe's livesAgain, which revives every gone page at once. I prefer this over simply resetting revivals_ on each show. Resetting on show is exactly what lets the reloads run without limit.

This file's job is to pin that behaviour in the real engine. The existing tests only look at the two MDI analysis windows, and their text helper takes an AnalysisWindow. I'm widening text to take a platform::Browser*, so the comparison form's pane can be read the same way. bothShown becomes allShown, since it now waits on three spies. The new test builds a TCompareForm, navigates its pane to the on-ramp report and adds it to the spies. It kills all renderers every 100 ms through a renderers::killAll helper. The process-tree walking that the memory bench does privately probably moves into a shared header for this.

The run has to stir the windows on purpose. Each tenth it activates the next pane's window, through the MDI area for the sub-windows or activateWindow for the dialog, then hides and shows its pane. loadStarted spies on each page count loads. The loop runs until every pane has five, bounded by kPatienceMs. It then runs twenty more stirred tenths, in which activations must find the budget spent. After that come twenty unstirred tenths with the frame active. Probes the last activations asked for may still be alive then, and those have to die too, or one could revive the pages after the kills stop.

Then it waits one and a half seconds and expects exactly five loads per pane. Nothing may bring a page back by itself. Checking for exactly five, not at least five, is what catches reloads that escape the budget.

Finally it activates only the comparison dialog. A dialog is not an MDI sub-window, so the only path is the pane's own watch on its window. I expect each pane to reach six loads and show its report again. The two MDI panes come back too, probably because the probe that activation asks for lives and livesAgain revives every gone page. The test asserts the count of six and the report text per pane, named in the failure message.